Reading a configuration with many shares, or looking shares up by name many times, is slower than it should be. Each lookup rebuilds a normalised copy of the name and checks the whole case map again, and each new share starts with redundant work and extra allocations. Copy maps use a full int per parameter, and every empty string field gets its own copy. I want service lookup and creation to be cheaper. Behaviour must not change: the same names should match under strwicmp, and copies, masks and auto services should work as before.

Today ServiceIndex keeps an unordered_map from a std::string key (wild_key: blanks dropped, upper-cased through upper_char_map) to a vector of slots, plus a per-slot copy of that key. Every find builds a fresh string and allocates, and sync memcmps the whole case map against its saved copy on every call. forget erases from a vector inside the map. Creating a service callocs the record, sets valid, runs init_service, and then does a full copy_service from the template, which overwrites most of what init_service just set. Each string field goes through string_set, and the copy map is an int per parameter.

For the index I will hash the normalised form directly, using FNV-1a over the same characters wild_key produced and stopping at a character the map makes NUL, just as strwicmp does. So names that are equal under strwicmp hash the same, and no string is built. The table becomes open addressing over a power-of-two vector of {hash, slot} cells, with kEmpty and kRemoved markers. A lookup probes from hash & mask and keeps the highest slot whose hash matches, whose record is still valid, and whose name still compares equal by strwicmp. Because of that, collisions and stale entries are harmless, as they were with the old key approach. forget turns the cell holding the slot into kRemoved and leaves the probe chain intact. I keep the table at most half used, counting removed cells. grow re-places only the live cells and doubles the size until live entries fit under a quarter, so a table full of tombstones gets cleaned instead of growing without end. The hash is stored per slot so that forget can probe without rehashing a name that may since have changed.

The case-map check needs a cheaper trigger. The parameter index has the same problem, so I'll put a case_map_epoch() next to it. It returns 0 when a comparison is always required, and otherwise a number that changes whenever the map may have changed. sync then memcmps only when the epoch is 0 or differs from the last one it checked. That keeps the old rebuild-on-change behaviour and drops the per-lookup cost during a load.

For creation, the full copy from the template sets every per-service field and the copy map. So I can memset the record to zero, skip init_service and the explicit valid assignment, and let the template decide. I'll assert valid afterwards. new_slot can then use malloc. Zeroing matters because the string branch of copy_service now frees the old value only when it is non-null. A template's empty string is probably the shared pointer string_init hands out for "", so I copy that pointer rather than allocate. This relies on string_free leaving that shared string alone, which I still need to confirm. Other strings go through string_init, and upper-string fields are still strupper'd.

Copy maps become bitmaps of kCopyMapBytes, set to 0xff at init and tested through a copy_allowed helper, with forbid_copy for clearing ranges. The service_settings field type and every place that writes the map (the copy parameter handler and anything setting mask entries to 0) have to move to the new helpers. The repeats_previous logic keeps its meaning, now tested bit by bit. lp_add_auto_services can also return early when the list yields no users, which avoids a homes lookup for nothing.

Tests should check that lookup matches regardless of case and blanks, and that duplicates resolve to the highest valid slot. They should check that forgotten or renamed slots are not found, and that a case-map change rebuilds the index. Many add/remove cycles must keep finding the right slots across grow. Masked copies must honour forbidden parameters, including repeated fields. Services copied from templates with empty and non-empty strings must be freed cleanly, and an empty auto-service list must change nothing.